Saving and restoring control layout each carry their own copy of which control kinds keep a layout and which properties belong to it: list view column widths, cool bar band settings, and a sliding divider's place. The two copies can drift, so that a property saved is never restored or the reverse. I want one shared description of the layout properties that both saving and restoring follow, with the same keys and files as today.

Right now SaveControlLayout walks every control, asks for its KindName, and branches by hand. A list view writes each column's Width under the column's key, skipping columns it cannot get. A cool bar writes NewRow, Position, Height and Width for each band under "stem.property". A sliding divider writes ".Index" when it has one, then Left, Top, Height and Width under its KeyPrefix. RestoreControlLayout repeats the same branching and the same property lists, adding its own helpers for 16-bit numbers and reading the boolean NewRow in place. The restore side's helpers go away as part of this work.

The kind header already holds one table of single-value rules, so I add a second table of layout rules there. Each rule gives the kind, whose properties are kept (columns, bands, or the control itself) and each property with its form, number or boolean. A shared walker, ForEachLayoutValue, goes through the controls, builds each key, and hands every item and property to a visit callback. The one real difference between the two sides is the sliding divider's own target: save writes the index and returns the control itself, while restore reads the stored index and picks the matching member, or nothing. So that part becomes a second callback and is not folded into the walker. Because the callback runs before the properties are visited, the index is still written before the four measures.

The save visit writes a property only when its target is non-null, which matches today's skipping of missing columns and bands. I should check whether IsKind still has any caller here. A test should show that the keys and values saved for each of the three kinds are the same as before, including ".Index" for array members, and that missing columns or bands write nothing.